The sign-in code, together with its fuzz harnesses, lowercases user IDs, resource and client IDs, and authorities in several places, and also splits ID tokens on '.' with its own local helper. All of this should go through one shared platform string-handling routine, so that normalisation behaves the same everywhere and the fuzz checks test exactly what production does.

This fuzz harness parses a user from arbitrary bytes. It then requires that the normalised userId equals `dsLowercase(dsTrimmedString(...))` of itself, and that it is non-empty. `DSUserInformation::normalizeUserId` produces that identifier. It is moving to `ns::asciiLowercased` from the platform StringComponents header, which is also replacing the local `splitKeepingEmpty` token splitter. If the harness keeps calling `dsLowercase`, its idempotence check compares against a different function from the one used to build the value. Any difference between the two, such as how non-ASCII bytes are handled, would then show up as a spurious fuzz failure, or hide a real one.

So I add the StringComponents include and switch the comparison to `ns::asciiLowercased`, keeping `dsTrimmedString` as production does. The authority fuzzer needs the same edit. The property to pin down is that a parsed userId is a fixed point of trim-then-ASCII-lowercase.